The command-line prompt class sits in the global namespace with a Hungarian "C" prefix, unlike the rest of the codebase, which is moving into orvik:: sub-namespaces with plain names. Bring it in line so the cli module reads consistently and does not pollute the global namespace.

Today CStderrPrompt is a global class deriving from a global IPrompt. Its Print writes the prompt title, the kind and the text to stderr and counts each message in m_shown. It calls orvik::ToUtf8 and a bare kPromptTitle. The project is sorting code into orvik::cli, orvik::gui, orvik::device and orvik::support, and dropping the C prefix. Other prompts, such as the message-box and recording ones, are being renamed the same way. So I wrap this file in namespace orvik::cli and rename the class to StderrPrompt. I qualify IPrompt and kPromptTitle as device:: and the codec calls as orvik::support::.

Behaviour must not change. The output format, the " (warning)" suffix, and AskRetry always returning false stay as they are. The header needs the matching namespace and rename. Call sites such as Open in the verb runner must take StderrPrompt, and anything else still naming CStderrPrompt needs updating too. A test should pin down the stderr output text and that AskRetry answers false.